When saving a file fails and the path's name is not valid UTF-8, the error message should still show a readable name. Latin-1 bytes should appear as their characters, valid UTF-8 parts as they are, and a byte with no character as the replacement mark. Users need to recognise which file failed.

`files::saveFile` takes the path as raw bytes and reports failure through `SaveStatus`, whose `message()` reads "Cannot create <name>: <reason>". The name in that text is probably made by a plain UTF-8 or locale conversion of the bytes. For a folder like "caf\xe9", that gives replacement marks or garbled text instead of "café". The lossless `fsname::decode` form used elsewhere keeps paths round-trippable, but it is probably not meant for display. So I want a separate conversion for messages.

That conversion keeps valid UTF-8 runs as they are. Each stray byte is read as a single-byte Western character, so \x80 becomes €, and a byte with no such character, like \x81, becomes U+FFFD. The test saves into a missing folder so `error` is ENOENT. It compares the whole message against the folder path plus the expected name and `strerror(ENOENT)`. One case is pure Latin-1. The other mixes a UTF-8 folder name with \x80 and \x81 in the file name. Other callers that build messages from byte paths still need a look.